The trace window can only run one trace at a time. A single pass says little about a hop that drops packets now and then, or whose times swing from one moment to the next. Users want the trace to keep running cycle after cycle. While it runs, each hop's row should show running figures over all cycles so far, plus jitter and a short recent history. The window should show the current cycle. Copying or printing the result should give an mtr-like per-hop report of loss, sent, last, average, best, worst and jitter, with the number of cycles.

The header today describes a single trace. It has the fixed column set up to Name, per-row text built from one ICMPTraceStatistics, the row's colour from the settings, and a clipboard text made of the route line, the header and the rows, each ended by CR LF. Nothing in it knows about a hop seen across many cycles. The repeating engine's hop record, RepeatedHop, probably lives elsewhere. It carries Ttl, Name, Ip/IpText, OtherIps, Stats, Cycles of TraceSamples and LastCycle, so here I only forward-declare it.

I want the window's existing row and colour code to keep working. So rather than write a second row builder, I turn a RepeatedHop back into ICMPTraceStatistics taken over every cycle, and feed it to TraceRowOf and TraceColourOf. That forces single-trace rules on it. Avg is rounded (2.5 goes up). Loss is whole percent rounded down, so 1 lost of 6 shows "16%". A hop whose range only appears across cycles must colour red. Two columns sit after Name: Jitter and History. I number them on from kTraceColumns so the window can index both tables through one lookup. History draws with the existing sparkline code, so I include HistoryStats.h for SparkColumn. Each cycle becomes one column holding its highest response time, or Lost when every request in it was lost. Missing cycles before the first one are Empty and come first, and the count defaults to 30.

The report is its own format, not the row text. It has right-aligned fixed-width numbers, Loss% with one decimal, "*" for Last when the latest request was lost, and "*" for Avg/Best/Worst when nothing answered. Jitter is the standard deviation to one decimal. The IP cell shows "+N" for other responders. A value wider than its column, such as a seven-digit time, must not be cut and must still leave a separating blank. Decimals must not follow the locale, hence a small formatter. The route text is trimmed before it goes into the report, as the single-trace copy already does.

Tests should pin the report's exact lines for a lossy hop with a second responder, a silent hop, and a named hop with jitter 10.0. They should check the CR LF copy text, the overflow line, and the row texts and colours across cycles. The window itself needs the Repeat action, the cycle text in the route panel, and a final "Trace Stopped in cycle N." row.